The skinned menu's close and command message numbers, 1228 and 1229, are declared only in the menu header. They sit apart from the other skin message constants. Code that has to recognise these messages must pull in the whole menu header. The numbers should be declared once, in the shared skin messages header, so every skin message is defined in one place.

The menu header declares WM_SKINMENUCLOSED (1228) and WM_SKINMENUCOMMAND (1229) as unsigned constants, with short comments. The shared skin data messages header already holds the neighbouring numbers, starting with the MDI child messages at 1230. So the menu pair is the odd one out, and anything that only wants to match these messages has to include the menu header. I am moving both constants into the shared header as UINT, next to the MDI block, and giving them fuller comments: the closed message goes to the owning window and the opener with WParam and LParam 0. The menu header then includes the shared header, so code that already includes the menu header still sees the names.

The values must stay 1228 and 1229 exactly, because senders and receivers compare against them. Changing the type from unsigned to UINT should not affect comparisons with message IDs, though probably worth a quick check. The glow-layer button messages get the same move in this sweep. Their numbers should match the WM_USER + 400 and + 401 they were before, which is 1424 and 1425 if WM_USER is 1024; that is worth confirming. A build that includes both headers must not redefine any name, and a small compile-time assertion on the values would pin this down.